The worksheet window's member fields break the class's own naming convention. Most members use the m_ prefix with a capitalised name, but m_oldworksheet and m_i are lowercase. The painted helper widget uses a trailing-underscore paint_ field. These fields should be renamed to match the rest of the class so the code reads consistently, with no change in behaviour.

The header already uses m_Canvas1, m_QuestionST, m_PrintPageBorder and m_Shown. Two fields stand out: m_oldworksheet and m_i. In the source file, the local Painted widget keeps its callback in paint_, a different style again. I rename them to m_Oldworksheet, m_I and m_Paint. The public accessors oldworksheet() and i() keep their names, because callers elsewhere probably use them, so only the private storage changes.

Every use has to move with the declarations. That covers the two accessors in the header, the Canvas1 paint lambda, which passes the field to Portrait, plus Event_Open, ChoosePortrait, NextBtn_Action, PreviousBtn_Action, and Painted's constructor and paintEvent. The Portrait parameter named i is a separate local and stays as it is. I should still grep the rest of the project for any direct reference to the old field names, since a missed one would fail to compile. No new test is needed; a build plus the existing worksheet navigation and portrait display behaving as before is enough.